Two loading problems in the main window need fixing. First, when the last-used map has a map-info file whose corner value is not an integer, start-up shows the error but then the global bookmarks list stays empty until some later map is loaded. Start-up should still list and sort the global bookmarks even though the map itself fails to load. Second, going back by loading the previous map file should swap the current and previous maps correctly: afterwards the old previous map should be current, and the map we came from should be previous.

In StartupLoading, when the remembered map exists, it calls LoadMap(last). If that returns CornerNotAnInteger, it returns early. That early return skips the code after it, which sorts and shows the lists. So the user sees the message "'north' is not a valid integer value", but the bookmarks window's ListBox1 stays empty. I'll drop the early return and just call LoadMap(last). The failed map still leaves CurrentMapFile empty, and the global bookmarks read from settings still get sorted and displayed. A test should write a map-info file with UpperLeft_Y=north plus two global bookmarks, "Zeta" and "alpha". It should expect exactly that one message, an empty CurrentMapFile, and the list ordered "alpha" then "Zeta". That last check pins down that the list is sorted without regard to case. The test reaches form3()->ui->ListBox1, so it needs the bookmarks window headers.

The second problem is aliasing. LoadMap takes const std::string&, and the go-back path passes state().PreviousMapFile directly. During the load, PreviousMapFile is reassigned to the old current map, so the reference then reads a different string partway through. The load ends up using the wrong path for the rest of its work. Taking the parameter by value gives LoadMap its own copy up front. That is cheaper and clearer than making every caller copy first, and the header comment should say why the copy is there. The test loads First, then Second, then LoadMap(w.state().PreviousMapFile). It expects First as current and Second as previous.

Other callers of LoadMap with plain strings are unaffected by the by-value signature. Probably nothing else depends on the early return, but I'll check StartupLoading's tail for anything that assumed a successfully loaded map.